Every GTK feature test fixture builds its own copy of the running program. Each one declares a VirtualClock, a SimBus and an Application, constructs the Application and builds its window. Each one turns the loop until the session reaches a state, then tears down with a reset and an event pump. The turn limits differ from fixture to fixture, and a few fixtures have their own run_until helper. The tools panel test should take its program setup, state-waiting and teardown from one shared test helper instead of its own copy, so the fixtures stay consistent and are easier to maintain.

Today ToolsPanelTest declares clock, bus and app itself. SetUp sets the language, seeds events, plugs a Wide unit, makes the Application with default AppOptions and calls build_window. It then looks up the ToolsPanel and EventMemoryWindow features and wires the actions. Next it turns up to 60 times until the session is RUNNING and asserts that state. TearDown resets app, pumps events and restores the language. The event-memory test repeats the same loop pattern, with a limit of 5 and SEARCHING as the target. This copy also lives in the service-tools, modules, radio and safety fixtures, and the radio and safety ones already have their own run_until with different default limits.

I'll make the fixture inherit from the shared test::ProgramRig, from support/program_rig_gtk.h, alongside ::testing::Test. It then gets clock, bus and app from the rig, and I drop the local members. Construction and build_window become start_program(). The wait loops become ASSERT_TRUE(run_until(RUNNING)) and ASSERT_TRUE(run_until(SEARCHING, 5)). Teardown becomes stop_program() before the language is restored. The feature lookups must still happen after start_program(), because they need app to exist.

One ordering point matters. Other fixtures declare sim members such as SimRadio radio{bus.unit()} that use bus at initialisation. Because the rig is a base class, bus is constructed before any of those members, so that use is fine. The rig's default turn limit probably has to be 60 to keep RUNNING behaviour the same as today. The safety fixture used 400, and I need to check it still passes with the rig's default. The tests themselves need no new assertions: they should still reach RUNNING with a built tools_panel, and the event memory window should still close once the session returns to SEARCHING.